The two passes over the input cannot be stopped midway. When a caller abandons a pass, the main reader and the helper thread that reads the second half both keep reading to the end. Callers need a way to cut a whole pass short, helper included, and throw away its result.

Right now `SecondHalfReader::start` takes only the file, options, counts, table and an optional known split. It passes these to `run` on the helper thread, and nothing there can end the reading early. I am giving the passes a stop token the caller controls, and the input file will probably check it at each chunk. The main thread's file can take the token directly. The helper opens its own detached input inside `run`, so the token also has to reach that file, or a stopped pass would leave the helper reading its half alone.

So `start` and `run` each get a `std::stop_token` parameter. On `start` it defaults to `{}`, so existing callers are unaffected. The lambda captures the token by value, so it stays valid after `start` returns. In `run` I attach it to the file right after `open_detached_input`. The counting helper needs the same wiring. A test should request a stop during a large two-half read and check that both threads finish early. A second test should check that a pass with no stop requested gives the same result as before.